Blitting from a palettised source to an RGB destination never draws, because no palettised blit family exists. The wanted outcome is that a P8-with-palette source can be drawn onto RGB destinations through the palette path. Tests should reflect that, while P8 destinations still do not draw.

The BlitChoice test PalettesChooseTheDispatcher has a table of source, destination, expected path and a draws flag. For a p8pal source into rgb it expects img_PATH_FROM_PAL with draws false, with a comment that the palettised family is not built yet. p8pal into p8 also expects no drawing. I am adding the palettised family now, so the rgb row should follow whether img_PaletteFamily exists. I tie the expectation to img_PaletteFamily != nullptr rather than hard-coding true, so the test stays correct on any build where that family is left out.

The p8pal-to-p8 row stays false, because the family has no column for a P8 destination. I'll move the comment there to say exactly that. The rows with no palette and the direct rows do not change. Because the test selects the path and checks draws, it pins down that FROM_PAL is picked in both palettised cases. It also pins down that actual drawing happens only into RGB and only when the family is present.